The camera settings panel does not look right: it should show a white background with a dark blue (#00457C) border on its right and bottom edges, but it does not render that way today. The panel should match the app's styling and keep it across future changes.

The panel under test is a camera settings widget. Its tests already cover how the sliders and checkboxes behave and how values are saved to QSettings on destruction, but nothing checks how the panel looks. The intended look is white with #00457C borders on the right and bottom. The surest way to get that is a style sheet on the panel itself, with a white background and right and bottom borders in that blue. A bare widget subclass probably ignores the background from a style sheet unless it paints it itself, or sets WA_StyledBackground, so that still needs a look in the widget source. I prefer a style sheet to a custom paintEvent or palette tweaks because a style sheet keeps all the styling in one declarative place.

For the test I resize the panel to 300 by 700, grab it as a QImage, and check three pixels. The pixel at (5, 5) should be white. The last column and the last row should be #00457C. The sample points need care. Point (5, 5) has to miss the child widgets and any left or top border, and the border checks read exactly at width−1 and height−1. Adding the QImage include is enough to support this.